When ticking a user's permission box in Showcase's Feature Permissions editor while the database file is locked, the plug-in says "The permission could not be changed". The host then says the change is kept and will be saved. The two messages contradict each other. Only the accurate one should appear.

Today, in setObjectValueForTableColumnRow, any failed status from setActiveForUser raises a KOPAPlugin::classHandleError alert saying the permission could not be changed. When the failure is only a save that met another program's write lock, the grant is probably still held as a pending change in the object context. The host's own save after the command reports that failure and says the change is kept. So our alert is wrong, and it adds one more alert to a piped session.

I'll check KOPAHelper::objectContext(). If there is a context and hasChanges() is true, I only log through KOPA_LOG that the change awaits the host's next save. Otherwise the existing alert stays. I'm not dropping the alert entirely, because a real rejection with nothing pending must still be reported. reloadUsers() still runs either way. The tests should confirm that "could not be changed" never appears under a lock. They should also confirm that the grant is stored when the lock is released before quitting, and that nothing is stored when a second SIGTERM ends the program at once.